The fuzz check for the Automatic plot-tab mode judges the generated AutoLISP with its own small reader, separate from the host model's reader that evaluates the same text. The two can disagree on escapes, quotes, comments and symbol case, so the fuzzer can pass text the host would reject, or flag text the host accepts. I want the check to read the routine exactly as the host model reads it, and to report the host's own message when the text is malformed. The rest of the check should stay as it is: one expression, two (command ...) calls, every argument a string.

Right now the fuzz target defines its own `Lisp` struct and a `LispReader` class. It walks the text, skips blanks, and builds lists, strings and atoms. Its rules are its own. It turns an escape like `\n` or an octal digit into a `\x01` marker. It reads a lone quote or `;` as a one-character atom. It keeps atoms in the case they were written, so `FindCommandCalls` looks for the lowercase atom `command`. Its only failure signal is a bool, so the check can only say "unbalanced AutoLISP" and cannot say what went wrong.

The host model already has a reader. `evaluateLisp` uses it internally, through `Reader` and `LispError`. Keeping a second parser in the fuzzer means the check tests my idea of AutoLISP, not the model's. I don't want to teach the fuzzer's reader the host's rules one by one. That just moves the drift somewhere else. The clean fix is to expose the host's reading step without evaluation: `readLisp(text, error)` returns the list of `LispValue`s, or nullopt with the `LispError` message copied into `error`. The fuzzer then drops its struct and class and works directly on `LispValue`.

The rest of the check follows from that. `FindCommandCalls` switches from the `isList`/`isString` flags to `LispValue::Kind`. It matches a head of kind `Symbol` with text `COMMAND` in uppercase, because the host reader probably uppercases symbols the way AutoLISP does. I need to confirm that in the reader before relying on it. `Answers` checks for `Kind::String`. For a non-string argument, the failure message uses `printLisp`, so a symbol or number shows up the way the host would print it rather than as raw atom text. The top-level check becomes `forms.has_value()`, with the host's error text prefixed to the routine. The one-expression and two-calls requirements stay as they are.

There is one edge case I need to look at closely. The old walker checked `items.empty()` before looking at the head. The new one takes `items.front()` as soon as the kind is `List`. That is only sound if the host reader never yields an empty `List`, for example by reading `()` as nil. I have to verify that in the reader. If empty lists can occur, I need to keep a guard. Escapes and quoting are another thing to check. The host's handling of `\n`, octal escapes and `'` probably differs from the old reader's, so the string values the check compares against the expected answers may change. If the generator ever emits such escapes, that comparison is where it would show up.

Outside this file, the host-model header gains the `readLisp` declaration, and the source gains the wrapper around `Reader(text).readAll()` that catches `LispError`. The `error` parameter defaults to nullptr, so callers that don't need the message can skip it. The fuzz file needs `#include "Lisp.h"` and a `using` for `qv::hostmodel::LispValue`. `Visible` is still used for the other messages, so that import stays.

For tests, the fuzzer itself should keep pinning down the Automatic mode. The single routine reads as exactly one expression and contains two `COMMAND` calls, one for Model and one for Layout, and every argument is a string. I'd also like a direct test of `readLisp`. It should return nullopt and a non-empty message for an unclosed string, an unclosed list and a stray `)`. It should return several values for several top-level forms. It should not crash when `error` is left null.